The drop-down list panel looks flat and unfinished. It is filled with olive, and its picture is drawn from the very corner, so there is no edge that sets the open list apart from the form behind it. When the entry font is slightly lower than the spacing the rows were laid out for, the last entry gets cut off. When the cell has no text yet, the panel's height comes out wrong because the title label shrinks to nothing. The panel should have a clear raised border, show every entry in full, and keep a stable height.

Right now DropDownPanel::paintEvent fills the rect with Olive and draws m_picture at (0,0) over the whole widget, with no edge of its own. The background painter used to draw a blue border into the picture itself. That painter is moving to a green sheet that leaves the border to the panel. So the panel has to draw it: a one-pixel raised bevel, white along the top and left, dark grey (64,64,64) along the bottom and right. The picture then goes inside the bevel. I draw it at the inset rect's top-left and clip the source to the inset size, so it never overwrites the bevel lines. Drawing the lines after the image guarantees that too. The ruled lines in the picture also move up by a pixel, probably to match the one-pixel shift.

In OpenList, entryHeight comes only from QFontMetrics of the first entry's font. Rows are spaced by DropDownPanel::EntryPitch, so a slightly smaller font yields a panel too short for the last entry. I take the larger of the font height and EntryPitch minus 4, the 4 being the inter-entry gap already used in the height formula.

The title height is read from lbl_Panel_Tyt->height() after adjustSize(). For empty text, adjustSize can collapse the label's height. A font-metrics line height is stable whatever the text. The width calculation stays as it is.

A test should check these things. An empty cell's panel is as tall as a non-empty one with the same entry count. A small font still gives a height of at least the title height, plus EntryPitch per entry, plus 16. The border pixels hold the bevel colours and are not covered by the picture.